Converting between wide and narrow text is written twice. The zip extraction code keeps its own private helpers for it, and the extraction tests carry a separate narrowing routine that works differently. I want one shared conversion that both the extractor and its tests use. Then a test that compares extracted paths checks them with the same conversion the product uses, and the two copies can no longer drift apart.

The extractor defines `Widened` (code page plus an optional flags argument that defaults to 0) and `Narrowed` (code page) as file-local functions. They ask the Windows API for the exact length first, return empty for empty input, and `Narrowed` clamps a failed length to zero. `AsWide` relies on `Widened(path, CP_ACP)`. The unzip test has its own `Narrow` instead. It guesses a buffer of twice the length plus one, converts with a null terminator, and resizes to the returned count minus one. If that call ever returned 0, the size would wrap around rather than give an empty string. So the test checks `Written()[i].path` through a different routine than the one the extractor uses to produce those paths.

I'll move both helpers into a shared app-level header, keeping their signatures and the default flags argument so `AsWide` and the other callers compile as before. Then I'll include that header in the extractor and in the test. In `DamagedEntryEndsTheExtractionThere`, I'll drop the local `Narrow` and call `Narrowed(..., CP_ACP)`. That matches how `AsWide` widens narrow paths with CP_ACP, so the expected `path(i)` should still compare equal. The test's job stays the same: every entry before the damaged one is written under the expected narrow path, and later files are untouched. Other files may have similar local converters, and they still need a look.